Keyboard focus gets lost in the main window. When a modal dialog closes, the keys often reach no window at all. This happens when the window that had focus before the dialog was destroyed, hidden or disabled while the dialog was open, for example a rebuilt page or a committed edit box. Committing an in-place edit while the bottom bar is hidden also leaves the keys nowhere. Keyboard users must click before they can type or use the arrow keys. Focus should always land on a sensible window of the main frame: the earlier window if it can still take keys, otherwise the project tree.

Right now MainFrame does nothing about focus around modal dialogs. When the last dialog closes, the toolkit tries to restore focus to the window that had it. If that window was rebuilt, hidden or disabled during the dialog, focus ends up nowhere and keystrokes are dropped. CommitPendingEdit has a related hole. After m_view->CommitOpenEdit(), if the focused window is the in-place edit box (IDC_INPLACE_EDIT) inside this frame, it always moves focus to m_bottomBar->Info(). That is a page of the bottom bar, so when the bar is hidden the hidden Info control cannot hold focus and the keys are lost again.

For dialogs I'd use wxModalDialogHook rather than wrapping every ShowModal call site. The hook sees every modal dialog in the app, including ones from the prompt layer and wx itself, so I don't have to track down each caller. I'll nest a DialogFocus class in MainFrame next to ClickFilter. It registers in its constructor and unregisters in its destructor. The frame owns it through a unique_ptr, creates it after the handlers are registered, and resets it in ~MainFrame before m_aui.UnInit(). It keeps a count of open dialogs because dialogs can nest. On the first Enter it records wxWindow::FindFocus(), but only if that window's top-level parent is this frame. It stores that window in a wxWeakRef, so a window destroyed during the dialog just reads back as null.

On Exit, when the count returns to zero, the hook doesn't act right away. It uses CallAfter, because the toolkit does its own focus restore after the dialog goes away and I want to see the result before deciding anything. The deferred ReturnFocus bails out in three cases: another dialog has opened in the meantime, the frame is being deleted, or the frame is not shown. It also stops if the focus now belongs to a different top-level window, because another window legitimately has the keyboard. It stops too if the current focus can already take keys, meaning it is shown on screen and enabled. Otherwise it tries the remembered window under the same test, and falls back to the tree. I'll add a public FocusTree() that calls m_view->Tree()->SetFocus(). AppShell::Start can also call it right after Show, so the keyboard starts in the project tree and the arrow keys work from the start.

For CommitPendingEdit, I'll check m_bottomBar->IsShownOnScreen(). If the bar is visible, focus still goes to Info. If not, it goes to m_view->Grid(). That needs the FlexGrid and ProjectTreeCtrl headers so the Grid() and Tree() calls compile, plus modalhook.h and weakref.h. The bottom bar also needs changes so that its programmatic page switches don't pull focus into the bar. That work belongs in the bar itself, not here.

Edge cases I see: the Exit count must never go negative, so it only decrements when it is greater than zero. The CallAfter lambda captures this, the hook. The hook is reset inside ~MainFrame, and the pending call is queued on the frame, so it probably dies with the frame. The IsBeingDeleted check guards the close path as well. FocusTree assumes m_view exists. CommitPendingEdit's else branch also dereferences m_view, but it only runs when an in-place editor holds focus, which implies a view.

Tests should cover four cases. First, after a dialog closes whose caller destroyed or hid the focused control, the tree has focus. Second, when the earlier control survives, it gets focus back. Third, nested dialogs restore focus only once, after the outer one closes. Fourth, committing an edit with the bottom bar hidden focuses the grid, and with it shown focuses Info.